When the user clears the skip ratio field in the play control to type a new ratio, the control writes a ratio straight back into the field. That value collides with what the user types next. An emptied field should stay empty while the current skip stays in force. Once the user leaves the field, and only then, a field with no ratio in it should show the ratio that holds.

Right now OnSkipEditChanged calls SetSkipAndShow with GetSpeedField() minus one on every EN_CHANGE. An empty field reads 0, so the skip is pushed down. Showing the new skip then writes a ratio back into the field while the user is still typing. I'll make EN_CHANGE ignore any reading below kMinSpin, so the skip stays as it was and nothing is written. I'll also handle EN_KILLFOCUS in a new handler. It rewrites the field with m_skip + 1 only when the field differs from that value, so leaving a field that already holds the correct ratio causes no redundant SetSpeedField. I'm not clamping the value on change because that would write into the field mid-edit, which is exactly the problem.

The test sets the spin to 5 and expects skip 4. It then empties the field, reading 0, and expects skip 4 still and no SetSpeedField call. On kill-focus it expects exactly one "SetSpeedField 5". A second kill-focus must not add another call. Separately, Enter in the tab's ratio field will send the same EN_KILLFOCUS, so the frame doesn't jump.